The guide's chapter on writing a program in assembly shows a light chaser that students copy out by hand. Nothing checks that this listing still assembles cleanly to the same bytes as the shipped chaser sample. If the two drift apart, students end up with a program that fails or behaves differently.

The test file already runs the sample sources through the assembler in a parameterized suite. It has helpers, ReadAll and ImageOfHexListing, for reading a file and turning a reference hex listing into an image. The guide text, reached through ZOLT_README, is not covered by any test. So its assembly chapter can go out of sync with chaser.hex unnoticed. I want a single test that pulls the source out of the guide the way a reader would see it. It scans for the chapter heading "12. WRITING A PROGRAM IN ASSEMBLY". After that heading it finds the line indented to "          .org $0200". From there it keeps every line that starts with two spaces, strips those two spaces, and stops at the first line that does not.

Checking the text after the chapter heading keeps an earlier `.org` in the guide from matching. If nothing gets extracted, the test should fail clearly instead of assembling an empty string. Each diagnostic should be reported on its own, using FormatDiagnostic with "README.TXT" as the source name, so an error points into the guide. The image is compared byte for byte with the chaser reference, and the extracted source is printed when they differ.